The scheduler reads the school's text formats with its own parsing: class assignments within a grade's assignment text, half-day limits and double-period wishes from grade rules, and assignment items turned into cell text. Other parts (class findings, placement rules, the small grid layout) carry their own copies of similar parsing. The copies can drift apart, so two parts of the program may read the same stored text differently. I want one shared reading of these formats that every part uses, so a class plan, a limit or a cell means the same thing everywhere, with no change in scheduling results.

Right now `Scheduler::ClassPlanOf` scans the grade's assignment text for a `(n)` key built from `classNumberOf`. It takes everything up to the next `(` or the end of the text and splits it on commas, skipping empty pieces. `ParseGradeRules` fills `rules.morningLimits` and `rules.afternoonLimits` through the out-parameters of `ParseGradeRuleLimits`. The double-period code loops over `DoublePeriodWants`. `TryPlaceItem` and `PlaceOneDoublePeriod` turn an item into cell text with `ItemToDescriptor`. All of these come from the scheduling-side `RuleLookup.h`. `PutItemUnchecked` does not use that helper at all. It builds the cell from the part before `_` and the part after `=`, or the whole item when there is no `=`.

That last case is the clearest sign of the problem. The same item can reach a cell by two paths, one checked and one unchecked, and each path has its own text logic. I still need to confirm that `ItemToDescriptor` and the inline code agree when there is no `=`, because the inline form seems to repeat the subject prefix. The other files show the same drift. Findings and placement rules call `SplitLesson` and `TeacherNames` and strip `^` by hand, and the small grid layout has its own `LessonPart`, `TeacherPart` and `RoomPart`. The stored formats belong to the school data, not to scheduling, so the readers should live in `school/formats`, one header per format.

I am moving the scheduler onto those shared readers rather than just fixing `PutItemUnchecked` in place. A local fix would still leave two implementations of item-to-descriptor in the project. For the limits I want a reader that returns both halves in one value instead of filling two lists through references. It is then clear that both come from one read, and `CheckTeacherPlacement` can read them without declaring throwaway lists. The assignment lookup splits into two steps: finding the class's part of the grade text, and splitting that part into items. Both steps are useful elsewhere. I keep the empty-item filter in `ClassPlanOf` so a trailing comma still does not produce a blank item.

Edge cases must keep their current meaning. A negative grade returns an empty list. A class number missing from the text must yield an empty part and therefore an empty plan. The last class in the text runs to the end of the string. A key such as `(1)` must not match inside `(11)`. The current search finds `(1)` literally, so `(11)` does not match, and the shared reader has to keep that. For descriptors, an item without `_` or without `=` needs care, and `PutItemUnchecked` and `TryPlaceItem` must now produce identical text. Otherwise the `cells[period][day] == text` comparison in `TryPlaceItem` behaves differently for cells placed unchecked.

Alongside this, the findings builder, both placement-rules sources and the small grid layout switch to the shared readers. `TeacherNames` becomes `LessonTeacherNames`, `HalfDayLimit` becomes `HalfDayLimitOf`, and forbidden-cell and same-day lookups go through their own format headers. Once nothing includes `scheduling/core/RuleLookup.h` it can probably be deleted, but I need to grep for remaining includes and build entries first.

Tests should pin down several things. `ClassPlanOf` for the first, middle and last class of a grade, for a missing class, and for `(1)` next to `(11)`. Half-day limits read into the morning and afternoon halves. Double-period wishes keep their subject and group count. Checked and unchecked placement write the same descriptor for items with and without `=`.